Loading a .docx parses the main document into its full binding tree immediately, so that tree stays in memory while the parts read before the body (notes, comments) are converted. Peak memory on large documents should drop by deferring that parse until the body is actually read.

Right now LoadFromStream opens the package and straight away calls ParsePart on FOPC->ReadDocument(), storing the result in FDocxDocument and setting FDocument. After that it goes on to the images and the other parts. The main document tree is usually the largest structure, and it is alive for the whole conversion of notes and comments, even though those conversions do not need it. I will keep only the raw bytes at load time in a new member, FDocumentPart. A new ParseDocument then parses on first call, moves the stream into ParsePart, sets FDocxDocument and FDocument, and returns the pointer.

Moving the stream out does not stop a later call from reaching ParsePart again, now with an empty stream; an earlier tree survives only because FDocxDocument is replaced just when ParsePart returns one. A parse failure leaves FDocxDocument empty. Callers that read DocxDocument() or Document() before the body is reached will now get null. Those call sites probably need to call ParseDocument first, and I still need to check each one. The header comment that lists what each part parses into also needs updating. A test should pin down three things: DocxDocument() is null after the load, ParseDocument returns the same tree when called twice, and a non-XML main part still raises.